Folders can only be attached to or detached from the drive with the --attach and --detach flags. A client that is already running does not see the change until it next lists the drive's top folder. There is also no way to ask which local folders are attached. Users want "vantrell attach DIR [--as NAME]", "vantrell detach DIR" and "vantrell list" to work from another terminal. The running client should take up an attach or detach at once, and list should report each folder's cloud name, its local path and whether it is syncing yet. Misuse should be refused clearly.

Today the control client knows status, tasks, pause, resume, offline, refresh, share, link, versions and stop. Attaching a folder goes through the main argument parser's attach flags with the stored sign-in. A running engine notices the new folder only on its next listing of the top folder, so nothing is visible until then. Nothing answers the question "what is attached here?". I want attach and detach to be subcommands in main, dispatched before the control commands. They should reuse the existing attach command path and then nudge the running client. The simplest nudge is the existing "refresh" control command on the mount point, since relisting the top folder already takes up attached folders. I will not add a separate engine hook for this.

For listing, I am adding a "list" control command that sends "attached-list". The handler builds an array of the attached folders with name, localPath and a syncing flag, taken from whether the engine treats "/name" as local-attached. The printer writes "no attached folders" when the array is empty. Otherwise it writes one "/name<TAB>path" line per folder, with a "not synced yet" note when the flag is false. The usage text needs the new line.

The end-to-end test should cover these points. An empty list prints exactly "no attached folders". After "attach DIR --as Notes", the output reports that the running client has taken the change up. The JSON list then has one folder with the realpath'd local path and syncing true, and the plain output is the tab-separated line. Misuse exits with 2: attach with no DIR, detach with --as, and list with an extra argument. Attaching the mount point itself exits with 1. After detach, the list is empty again.